Our VST3 tests each carry their own hand-written in-memory IBStream: a piecewise stream in the raw state tests, another in the fuzzing support, and a memory stream in the host harness. They are near copies that have already drifted. One refuses writes, one appends, one writes at the current position, and they compare interface IDs in different ways. A fix to one never reaches the others. I want every test to use one shared stream that can hand out bytes a few at a time and can report its size or not, so the tests keep checking the same things.

In this test file, `PiecewiseStream` is an IBStream and ISizeableStream over a byte vector. `read` copies at most `piece` bytes per call, bounded by what remains, and always returns kResultOk, reporting 0 bytes at the end. `seek` refuses a resulting negative position. `getStreamSize` gives the vector length, and `queryInterface` offers ISizeableStream only when `sized` is true. `write` returns kResultFalse. `addRef` and `release` return 1 because the stream lives on the stack. `StatesArrivingInPiecesLoadWhole` builds one from `sound`, `piece` and `reportsSize` and passes it to `setState`.

The fuzz support has almost the same class, but its `write` appends to the end and its `bytes` are public. The host harness has a `MemoryStream` whose `write` writes at the current position and grows the vector, and which has no size interface at all. Three copies with three write behaviours is the problem. I am replacing all of them with one shared type in a header under kelvane::testing, and not moving any single copy into the others. It has to cover every caller. It needs position-based writes, because saving state goes through it where `MemoryStream` used to be. It needs a per-read cap and an optional ISizeableStream for the piecewise tests, and it needs reachable bytes for the fuzz code. I will name it `HostStream` and give the cap and size reporting defaults, so that a bare one reads whole in one call and does not report its size. The harness can then keep its `MemoryStream` name as a plain alias.

In this file the test only swaps the type name. The arguments stay `(sound, piece, reportsSize)`, so the constructor has to keep that order. This file has no include or using of its own for the new type yet, so I still need to check whether it gets `HostStream` through the raw host header or needs the include and a using declaration added. Edge cases to keep: a read whose count is clamped to zero must not copy; seeking before the start fails with kInvalidArgument; reading past the end returns zero bytes and kResultOk; `tell` with a null pointer is rejected.

This test should keep proving that a state delivered in small pieces, with or without a reported size, restores the whole state, as the mix-at-0.2 text check shows. The fuzz and harness tests should keep passing unchanged. That shows the shared stream's write and read behaviour matches what each of them relied on.